At startup the program asks whether to continue the existing log. Answering No and then cancelling the erase, or typing anything but the confirmation, should leave the old log in use, but the window does not reliably show it: the contact list, the log count and the per-band counts may not match the rows on file. Whatever the answer, the startup should read the log as it stands after the question. The list and counts then match the file: the old contacts, or none after a confirmed erase.

The startup in the load of Form1 asks a Yes/No question about continuing the log. On No, an input box asks for a confirmation before erasing. Only a typed "YES" erases; a cancel or any other text keeps the log. The existing test NoToTheQuestionStartsANewLog covers the confirmed path. The other paths are untested, and I suspect the log reading is tied to one branch of the question. If it is, an unconfirmed erase leaves logging::LogCount, logging::BandQsoCount and ListView1 out of step with the file, which still holds its rows.

The simplest fix is to decide the answer first, erase only if confirmed, and then read the log once, unconditionally. The alternative is to re-read in each branch. That is what probably let a branch slip, so I prefer one read after the question.

The test should run every outcome against the same starting log: Yes, No with the input box cancelled, No with a wrong confirmation ("no"), and No confirmed with "YES". For each case it restarts, empties tbllog, inserts two contacts on the same band from another PC, queues the answers, and loads. The expected count is 2 for the first three cases and 0 for the confirmed erase. That count should hold for LogCount, for the list rows, for BandQsoCount[1] and for the rows on file. Checking the file too makes sure an unconfirmed answer never touches the data.